The headless driver's unit tests check the site commands ("siteshow", "site raw", "site none" and setting a longitude and latitude) with an expected-output string. A transcript of those same commands covers this, so the two have to be kept in step for no gain. Every test in the file also runs in a temporary directory even though, once the site check is gone, the rest probably never touch a file. The unit tests should cover only what transcripts cannot: the driver's error status and its nesting limit. The header comment should say where the site commands are covered.

Today the file has three fixture tests built on InTempDir, aliased as ScriptDriver. The first runs bad scripts and expects status two with the script stopped. The second builds about ten thousand nested "open 164" lines and expects an error, not a crash, then checks that a 64-level script still answers "1095=". The third runs the site commands and compares the output to a fixed string, including "site short 2" and "site -2.5 48.799999999999997". That third test is the only one that writes the site file, so it is the reason for the temporary directory. It also repeats what a site_commands transcript records. I still need to check that this transcript runs the same sequence, including the short-file cases, before I drop the test.

I drop the site test and keep the other two. I could leave all three on the fixture, but a fixture that makes and removes a directory for tests that never write anything misleads the reader about what the driver touches. So the two remaining tests become plain TEST cases, and the InTempDir include goes away. The risk is that some error script writes to the working directory after all. "bogus", "open 999", a click on an unknown control and a "set" on a result field should only read forms and fail, but I will check this before I drop the fixture, because a stray file would be left in the build tree.

The header comment has to be reworded. Its parenthesis on site commands now points to the transcript and keeps the note that "site" bytes are read back by the forms there. The tests that stay pin the exit status of two, the stop after the first error, the error rather than a stack overflow on deep nesting, and a normal result within the limit. Other test files are being trimmed the same way toward tables and transcripts, so the wording should match theirs.